ParseAnswer only accepts an answer held in a zq_utf8string. Callers that already have the answer's bytes somewhere else first have to copy them into a string, which costs time and memory on large answers. It should be possible to parse bytes in place, with the same error reporting.

Today ParseAnswer passes a whole zq_utf8string to parser.parseString. If that fails, it logs the parser's error text, line and column under the caption and returns false. Any caller holding raw bytes, such as a benchmark that keeps answers in std::string buffers, has to build a zq_utf8string just to call it. That copy is probably large and shows up in heap measurements. I'll add an overload that takes a pointer and a std::size_t length and hands both straight to parseString(bytes, length). The string version then forwards with data() and length(), so the logging stays in one place and the two paths cannot drift apart.

The header needs <cstddef> for std::size_t, and a comment that a null pointer reads as no bytes. That relies on parseString treating null with length zero as empty input, which I still need to check. A test should show that both overloads accept and reject the same input. It should also pin that the null, zero-length case fails cleanly with the usual log entry and no crash.